Removing a startup entry and then undoing it, or letting the undo window lapse, acts on whatever sits under the removed names, not on what that removal actually moved. If Velmo quit during an earlier removal's undo window, an older backup can still lie under the same removed name. A later undo then brings it back, or a later commit deletes it, though it was never part of this removal. Undo and commit should touch exactly what the removal set aside, and an older backup should be kept.

Today removeEntry returns only a RenameResult, and restoreEntry and deleteRemoved take just the enabled path and the paused flag. From those they rebuild the removed names and act on whatever is there. So undo and commit cannot tell this removal's files from a leftover backup of an earlier one. They also cannot tell whether the paused copy was taken along at all. In removeEntry the copy's rename can report done() without the outcome being moved, so "a copy exists now" and "we moved the copy" are different facts.

I want the removal to record what it moved and hand that record back. I'll have removeEntry return a Removal: the RenameResult plus a SetAside with one flag for the entry and one for the paused copy. restoreEntry and deleteRemoved then take that SetAside and act only on the parts it marks. deleteRemoved no longer needs `paused`, because the flags say which names to delete. restoreEntry still needs it, to pick the enabled or paused name to restore to. When only the copy lay aside, restoreEntry's result has to be the copy's. A stale copy already under a removed name is kept as NAME.velmo-old, the same way renameEntry keeps one.

The service has to store the SetAside per removal serial so the later undo or commit can pass it back, and drop it when a removal fails. I'd rather pass the record than re-derive it on disk, because the disk cannot say whose backup a file is. Tests should pin down the flags for each path: paused, no copy, and copy plus entry. They should also show that undo and commit leave a pre-existing removed backup alone.